When "Add to Locations" checks the weather for a new place and the weather server is slow or stalls, the window just hangs with no word of what it is waiting for and no way out. The user should see in the status bar what is being waited on ("Waiting for the weather forecast of …"), and be able to press a button there, or Esc, to go on without the weather. The location dialog should then follow at once, with no network error message. Separately, the window's list of places must follow every stored or deleted location, including those removed by cascades.

Right now the main window learns about location changes by putting lambdas on S.dm.tblLocations.AfterPost and AfterDelete. Those hooks fire only for writes through that one cursor. A cascade that deletes a state takes its locations with it, and that write probably never reaches those hooks, so the viewer's places go stale. The data module is gaining a TTableChanges object whose TableChanged signal names each table after it is stored, once per cascade. I'll connect to that in FollowLocations and filter for TTableId::tblLocations. FollowLocations may run more than once, so I keep the connection in FollowingLocations_ and disconnect it before reconnecting, so LocationsChanged doesn't fire twice. The locations page does the same for tblStates to refresh its state list.

For the weather wait, the weather module (TdmWeather, from the web weather code) reports the wait through an OnWaiting callback with a text, and an empty text when the wait ends. It also exposes GoOnWithout to abandon the check. The window has to present this. In ComposePages, when S.Weather exists, I build a tool button named btnWithoutWeather labelled "Go on without weather (Esc)", with Esc as its shortcut. It starts hidden and goes into layStatus right after labProgress. Clicking it calls Weather.GoOnWithout. I considered a modal progress dialog instead, but the status bar already carries labProgress and a dialog would compete with the location dialog that follows.

There are edge cases. The module outlives the window, so the callback captures a QPointer to the window and does nothing once it is null. The status label may already hold text, so the callback remembers the previous text when a wait starts and puts it back when it ends, instead of clearing it. The button is shown only while the text is non-empty. The click lambda captures Weather by reference, which is fine because the module outlives the window. The locations page also stops passing a CheckCity lambda and hands over a pointer to the weather object, so the dialog side can use the same wait path.

The whole-program test should route a stalling response to the weather paths, then add a typed place. It checks that the button is hidden at first. A poll timer waits until the button shows, captures the label text, and presses Esc. The test then expects the exact waiting text, a positive location id, one server request only, no new dialog messages, the button hidden again, and the label back to its idle text. A data-module test should pin down that a cascade announces each written table once, after the cascade is stored.